Files deleted for good cannot be brought back today. A final deletion should be undoable with Ctrl+Z, and the user should be told so. The status bar should read, for example, "Deleted 5 files (undo: Ctrl+Z)". The confirmation before deleting should also mention that the deletion can be undone. The Keep Rules window tests break once the Options menu changes, because they rely on "Keep Rules..." being the last entry. They should find that entry wherever it sits in the menu.

The keep-rules window test opens the editor by triggering the last action of Form.OptionsMenu(). It also asserts that this last action's text is "Keep Rules...". That only holds while nothing else comes after it in the menu. Making final deletions undoable probably adds or reorders Options menu entries, and then the test would trigger the wrong action, or fail on the text check without ever reaching the editor.

I add a small KeepRulesAction helper that walks the menu's actions and returns the one whose text is "Keep Rules...", or nullptr if there is none. OpenEditor triggers it only when it is found, so a missing entry shows up as a null editor at the existing ASSERT_NE, not as a crash. The editor test asserts that the action exists, which replaces the positional text check. Matching on the visible text is simpler than adding an object name to the action. It also pins down the label users see.

The delete-all test in this file needs its expected status text updated. The outcome text now appends "(undo: Ctrl+Z)" after the deleted count when the deletion is undoable, so the string becomes "N files in the list · Deleted 5 files (undo: Ctrl+Z)". The rest of that test stays as it is: the clutter is gone, the markers remain, and the linked folder outside the project is untouched. The main form tests and the journal tests get matching updates for the new question text and the undo records.